When encryption is requested for an upload and the file is already an encrypted container, callers can only find out by reading the crypter's last message. That is fragile: any other message, including a leftover one, looks the same. The reader itself should report this case clearly, so the encrypt command can refuse to encrypt a container twice without guessing from message text.

Today `FileCrypter::OpenUpload` with encryption requested peeks at the staged bytes. If they start with the QVR4 magic, it sets the `kAlreadyEncrypted` message and returns a reader that passes the file through unchanged. The Encrypt command detects this by checking whether `LastMessage()` is non-empty right after a successful open. Its own comment admits this only works on a fresh crypter. The message also persists after later successes, as the existing test asserts, so message state is a poor signal for a per-reader fact.

I'll add an `alreadyEncrypted_` member to `UploadReader`, default false, with a const `AlreadyEncrypted()` accessor next to `Size()`. OpenUpload sets the member in the same branch that sets the message. Encrypt then tests the reader instead of the message, but still throws `LastMessage()` so the user sees the same text. The test should open the "already" file with encryption and expect the flag to be true and `Size()` to equal the container's length. It should also check that a normal file opened for encryption reports false.